Mono songs are measured as a single plain channel, so they come out about 3 LU quieter than the same sound in stereo and get lifted 3 dB too far. They should be measured as they actually play on two speakers. Loudness caches already on disk hold the wrong values. Those songs should be measured again quietly, and the old cache should not be reported as damaged.

Today the meter folds a mono song down to one channel and gives it to libebur128 as an ordinary channel. It therefore hears half the energy of a stereo song with the same sound on both sides, reads about 3 LU quieter, and the gain lifts it too far. The fix in the meter is to mark channel 0 as dual mono when the song has one channel. Once the numbers change, every cache written so far holds mono values that are no longer trusted. I bump the cache's first line to version 2. A file that starts with the version 1 line then has to be treated differently from a damaged one. Left as it is, Load would send it to Parse, which would reject the version line, and Load would print a "discarded" diagnostic, as if something had gone wrong. Instead I want a quiet empty cache, so the songs are simply measured again.

The test in this file pins that down. It builds a real cache and rewrites its first line to version 1. It then reseals the text with SealText after dropping the old closing line, so the file is otherwise whole. The test expects one measurement and empty diagnostics. A third run should measure nothing, because the fresh cache is written in the new version.